On small displays, screens with column captions over a lines grid grow taller than the display. Captions that wrap report a preferred height for every possible width, and the layout honours those heights. A caption containing a single word wider than its narrow column also loses its ends, because wrapping cannot split a word. The lines grid also reserves more minimum height than a small screen can afford. Captions should stay fully readable within their column and take only the height their text needs. The screen should fit on a small display.

Today addCaptions makes a plain QLabel per column, fixes its width to twipsToPx of the column's twips, turns on word wrap when the caption's horizontalAdvance exceeds that width, and sets a minimum height from heightForWidth plus kInkPadding. Because a wrapped QLabel reports hasHeightForWidth, the grid layout asks it for heights at whatever widths it tries. The screen then settles at the captions' preferred heights, which outgrows a small display. Wrapping also does nothing for a single word longer than the column, so its ends are clipped. Separately, setupLinesGrid demands three rows of minimum height, which costs more than a small screen has.

I want the caption's height decided once, by me, and not negotiated by the layout. The simplest way is a small QLabel subclass in the anonymous namespace that returns false from hasHeightForWidth. Without that, the layout keeps consulting the wrapping label. I compute the height myself instead of calling heightForWidth, which I no longer want to rely on. QFontMetrics::boundingRect with TextWordWrap over the usable width gives the wrapped text height. I add any overshoot where the tight ink box is taller than fm.height(), plus kInkPadding for Nastaliq ink. I trim the contents margins to one pixel each side, since centred text needs no overhang room. I keep a small clearance constant between ink and the column edges and apply it both to word fitting and to the wrap decision.

For long words, I shrink the face in half-point steps until the widest word's tight bounding width plus the clearance fits, with a floor at 70% of the original point size so text never becomes unreadable. At that floor a word may still exceed the column, and I accept that as the lesser harm. The wrap decision and height computation use the possibly shrunk font, so they stay consistent with what is drawn. Splitting words on a plain space with SkipEmptyParts covers the captions we have. Other separators would not be seen as break points.

Dropping the grid minimum to two rows gives back one row height. Tests should check a few things. A caption with an overlong word ends up with a smaller font that is not below the floor. A short caption does not wrap. The label's hasHeightForWidth is false. Its minimum height matches the wrapped line height plus padding. The layout's minimum size no longer grows with caption wrapping.